The file chooser's filter text is always shown as the raw built-in string, so in a non-English session the open and save dialogs stay untranslated while the surrounding dialogs get localized. The open and save dialogs should show the filter in the user's language, like the rest of the dialog text.

Both QtFileChooser::openFile and saveFile build a QFileDialog whose filter argument is QString::fromUtf8(kStdFilter). That converts the bytes and nothing more, so no translation step ever touches it. The other dialogs (form, serial port, transponder, service name) are moving their visible strings through uiText with a "Dialog" context from platform/language.h. The file chooser should use the same helper and the same context, so translators find the filter next to the other dialog strings instead of in a separate context of its own. Calling Qt's tr directly would also work, but it would split the catalogue and skip whatever fallback uiText provides.

I leave the default suffix passed to setDefaultSuffix as raw UTF-8 on purpose. It is a file extension, not prose, and translating it would change which files get saved. One edge case: a translated filter must keep Qt's "Name (*.ext)" pattern syntax, or the dialog will stop matching files. That needs a look in the translation files. A test should check that with no translation loaded the filter still equals kStdFilter, and that the suffix stays untouched.